The PID file is written and removed by plain path. Any symbolic link along the way, in the folders under the data root or at the temporary name, is followed, so the write or the unlink can end up outside the data root. The temporary file is also opened with truncation, which writes through whatever already sits at that name. The PID file should only ever be written, read and removed inside the data root. A leftover temporary file from an earlier run should be replaced cleanly. Concurrent writes from one process should not interfere with each other.

Today `write_pid_file` joins root and relative, runs `fs::create_directories` on the parent, and writes the PID with its own `write_text`. That helper opens a temporary file named `{name}.{pid}.tmp` with O_WRONLY|O_CREAT|O_TRUNC and no O_NOFOLLOW. It then renames the temporary file over the target and unlinks it on failure. `remove_pid_file` reads the file with `read_file_bytes(path)`, parses the PID, and unlinks by full path. Every step resolves the whole path from scratch, so a link in an intermediate folder or at the temporary name decides where the bytes and the unlink really go.

The cause is that nothing ties the operations to the root. I want the root opened once and the subfolder opened, or created, beneath it without following links. The write, read and removal should then be relative to that open folder. The project's platform layer has these pieces: `open_folder`, `create_folders_beneath` and `open_folder_beneath` with `beneath()`, `read_regular_file`, `remove_file`, and `write_file_atomically` driven by an `AtomicWrite`. The other writers are moving to the same helper. json_io, the window layout writer and the mutex test tool all drop their hand-rolled open/write/fsync/rename loops. So I reuse it here rather than patch `write_text` with O_NOFOLLOW and O_EXCL. That patch would still leave the parent-folder walk unconfined. The local `write_text` and `last_os_error` then go away, along with the `<fcntl.h>` and `<cerrno>` includes.

The temporary name stays fixed per process and target, so a later write replaces an old leftover. That means `clear_leftover` has to be set. It also means two threads of one process writing the same target would share the name, and one could clear the other's half-written file. So I serialise the atomic write behind a process-wide mutex. A single static lock is simpler than one per target, and PID writes are rare.

There are edge cases. The root itself may not exist yet. The old code created it implicitly through `create_directories`. So when `open_folder(root)` fails with no_such_file_or_directory, I create the root by path and open it again. Only the root is created this way. Everything below it goes through the beneath-walk. Platform errors carry an `Error` whose `code` may be empty when the failure is a reason rather than an OS error. The callers still return a `std::error_code`, so I map an empty code to `errc::io_error`. In removal, a missing file or folder anywhere along the chain stays silent, as before. Other read failures are logged with the same "could not read" text. The UTF-8 check, the PID parse and the "belongs to another instance" skip are unchanged. The unlink now goes through the open folder and its failure is logged from the returned error. How `create_folders_beneath` behaves when the relative path has no parent component probably needs a look. It should hand back the root itself.

Callers are unaffected. The signatures and the `PidFileWriteResult` of target-or-error stay the same. I still need a look at whether anything else in the project relied on the removed helpers.

Tests should pin down several things. A link inside the root's subfolder that points outside makes the write fail, and nothing appears at the link's destination. A stale `{name}.{pid}.tmp`, including one that is a link, is replaced rather than written through. A missing root is created and the write succeeds. Removal leaves a file holding another PID alone and removes a matching one. Removal through a linked folder does not touch files outside the root. Several threads writing the same target concurrently all succeed, and the target ends up holding the PID.